When a new game sets up its first squad, characters who already stand in a player squad get enlisted again, and that should change nothing. Each character must keep his slot, with no gap left behind, nobody pushed into squad 1, and no message box shown. A character in an enemy squad, or one asked into a different squad, must still move.

Squad_EnlistCharaToSquad takes a character and either a target squad or -1, meaning "find a place". It probably does not check whether the character already sits in a player squad. So a repeat call lifts him out of his slot and places him again. That is the likely cause of the gap, the shuffle into squad 1, or the "no room" box that the SquadTest fixture records in boxes_. New-game setup enlists the starting members that are already placed, so the first squad comes out wrong. I want an early return: if the character is in a player squad and the target is -1 or that same squad, leave everything alone. I still need to check how the code decides which squads belong to the player. Limiting the rule to player squads matters. A character in an enemy squad (squad 8 in the test) must still be taken out and given the first free slot. A move to a different squad must still empty the old slot.

The test places 3, 7 and 5 in squad 0 at slots 0, 1 and 2 and enlists them with -1 in a different order. It then expects every position unchanged, every SQUAD_MEMBER_MAX slot of squad 1 empty, and no box after enlisting 7 into squad 0 again. Moving 7 to squad 2 should put him in slot 0 there and clear squad 0 slot 1. After that, enlisting 9 from squad 8 with -1 should fill that freed slot.